When tags are saved, a track total with no track number comes out as "-1/12". A date with only year and month loses its month, and a time at hour 0 is dropped. Unknown minutes or seconds are written as 00. Saved tags should hold only what is actually known, without invented or garbled parts, so other players read them correctly.

According to its documented contract, TrackItemToString turns (-1, 12) into "-1/12". That writes a track number nobody gave, and readers see it as a broken value. GetDateTimeStringForSave has three problems. It writes month and day only together, so "2004-07" collapses to "2004". It writes a time only when the hour is above 0, so 00:30 vanishes. It fills unknown minutes or seconds with 00. The fix is not a different placeholder. A text with no number should be empty, and a lone total should be kept apart in TTrackTotal so a tag that has its own total field can still save it. Dates become hierarchical: each part is written only after all the larger ones, as far as the date goes. That gives "2004", "2004-07", "2004-07-21", "2004-07-21T00:30" and the full time. Without a year the result stays empty, and ASkipEmpty still does nothing.

Both implementations have to match the new comments. The tag writers that called TrackItemToString probably need a look, so that they store the total through TTrackTotal and do not lose it. Tests should pin down these cases:
- (-1, 12) gives "".
- (5, -1) gives "5".
- (5, 12) gives "5/12".
- A year and month alone gives "2004-07".
- Hour 0 with minutes gives "T00:30".
- A day without a month is not written.
- No year gives "".